The archive listing code still depends on the whole application object. Any host that the readers run against has to hand over its entire Program and a QWidget to own dialogs. The result is that the readers and the helpers that fill the page list are tied to core types and to widgets, and every test or benchmark host has to fake a full program. I want the listing side to ask its host only for what it really uses. The benchmark host should then build and run against that narrower contract.

The benchmark host currently derives from PageListHost and overrides program() to return its Program, plus dialogOwner() returning nullptr. Helpers like TmpZipFolder::pagesAddressable, ensureExists and clear reach through program() to get paths.tmpZip(), lang.Title_Text, ErrorLog and prompts. They also call messageBox with dialogOwner(). That coupling is why every host must expose the whole Program. The fix is to replace that with a narrow ListingHost that lives with MemberTable under listing/. It asks for paths, tmpZip, titleText, openPath, isArchive, loadingMessage, a bundle of the not-zip/not-rar/not-archive/encrypted messages, the error log, a showMessage call, and the two reader slots.

I could keep program() on the interface and only move the headers, but that keeps the dependency the change exists to remove. So program() leaves the interface. ReadingSession and the test FakeHost keep it as a plain non-virtual accessor for their own callers. The benchmark doesn't need it at all. The benchmark's showMessage can do nothing, since the benchmark must not block on dialogs; its SilentPrompts prompts answered silently before anyway. FakeHost instead forwards showMessage to its prompts, so tests can still observe the messages. The reader slots return references to prog.ZipReader and prog.RarReader, so readers still install themselves on the same Program.

Besides the benchmark, ReadingSession, the test FakeHost and the TmpZipFolder helpers all move to the new includes. The MaxPages limit is now read from FileKinds rather than VolumeRules. The readers themselves probably need the same rewrite, which I still need to check. A test should confirm that the too-many-pages path still clears the list, logs the error and shows the message under the title text.